The wait cursor does not match when the app is actually busy with a deck. On save, encoding a large deck takes about as long as writing it to disk, but the busy cursor only shows during the write. On load, when reading fails or the deck has too many cards, the error box appears while the busy cursor is still up, so the app looks hung. After a load succeeds, filling the card list and showing the first card happen with a normal cursor. The busy indicator should cover exactly the real waiting and be gone before any message box appears.

Right now SaveDeck calls writeDeck on m_deck.slots() before any Platform::BusyScope exists. The scope only wraps m_platform.writeFile. For a large deck the encoding is half the wait, so the scope has to start first. I'll open a block that holds the BusyScope, the writeDeck call, the check for terminatorInsideLine and the writeFile call, and have it only fill in the failure string. The scope ends when the block closes, and the message is shown after that, so the cursor is normal for the terminator error and the write error alike. A few extra comments will explain why the scope sits where it does.

LoadDeck has the opposite problem. The BusyScope lives for the whole function, so showFileError runs under it in both the read-error path and the tooManyCards path. Moving every early return into nested blocks would be awkward, so I'll hold the scope in a std::optional built in place and call reset() just before each showFileError. Those are the two message paths in the lines I'm changing. Any later return in LoadDeck that shows a message probably needs the same reset, and I should check the rest of the function for that. If the function succeeds, the scope just ends when LoadDeck returns.

That leaves Mload_Click. After LoadDeck returns true it builds the names list over CardCount() and shows the first card, and for a big deck that is noticeable, so it needs its own BusyScope for the rest of the handler. It only starts after the !loaded return, so a failed load never shows the cursor around the message. Because this is a second scope after LoadDeck's has ended, the cursor may briefly drop between them, which is acceptable. Tests with a recording platform fake should check that busy is off whenever showFileError or a save-failure message fires, and on whenever writeDeck runs and the list is filled.